The end-to-end tests that run the real program against a test broker each build their own world by hand: a broker, a temporary folder with a serial number and config file, a watching MQTT peer, and a launched process. Each test keeps its own log buffer. This is duplicated across suites, and the Quillon suite prints nothing useful when a test fails. These suites should share one device harness, and failures should show the program's logs. The suite also lacks coverage for a single configuration change that touches several groups at once, which is where reconnect behaviour matters.

Right now the Quillon test's init() creates a TestBroker, a QTemporaryDir, and writes "SN-1001" into a serialnumber file. It then writes gui.conf through QSettings with the broker host and port, the deviceId path, and syslog turned off. It connects an MqttPeer subscribed to "#" and starts the binary named by QUILLON_BIN as a QProcess. That process runs with merged channels, a QUILLON_EVENTS_FILE environment entry, and "-f gui.conf". Every readyRead is appended to a QString m_log. cleanup() kills the process and deletes everything in reverse order. The faults suite does almost the same thing with its own m_log, and it already dumps the tail of that log on failure. The Quillon suite has no such dump, so a failed test there gives no clue about what the program did.

There is already a DeviceUnderTest helper that owns a broker, a temporary folder, a peer, and the application process. Its startServices() also launches the simulator, which these suites do not want. My plan is to split out a startBroker(watched) that only starts the broker and connects the peer with the given subscription filter, and have startServices() call it. launchApplication() gains an optional wrapper command list, which the faults suite needs for its read-only case. With that in place, init() here becomes: construct DeviceUnderTest("SN-1001"), startBroker(), take a pointer to peer(), launchApplication(), then wait for the ui config topic as before. It's simpler to pass the serial to the constructor than to write the file here, and the device owns the peer, so m_peer becomes a non-owning pointer. I think a unique_ptr is a good fit for m_device. cleanup() calls printLogs() when QTest::currentTestFailed() and then resets the pointer. I'm assuming DeviceUnderTest's destructor stops the process, but I still need to check that. The faults suite calls killApplication() explicitly before resetting.

The shared harness launches the program with gui.conf as an absolute path plus -H/-P for the broker, rather than having the test write host and port into the file. So the stored() helper and the deviceId and events.ini checks just swap m_dir->filePath for m_device->filePath. The deviceId comparison still expects the serialnumber file's path. That holds only if the harness puts the serial file in that folder and names it in the config under that name, which is worth a quick look.

The log check changes from a QString search to waitLog(text, mark, millis), taking a QByteArray. waitForLog keeps its signature apart from the type and passes mark 0, meaning search from the beginning.

The new part of configurationSetRewritesTheFile sends one config/set message that touches the log, mqtt and gui groups together. Before publishing I take logMark(), so the waits only match output produced after this point and not earlier lines. The waits are for "GIFs animation changed : 4", "Log configuration changed. Applying.", and "MQTT configuration changed. Applying.". After that, stored() must show log/level 3, mqtt/username "driver", and gui/animSwitchSec 4.

Changing the mqtt group makes the program reconnect. So I can't assume the next /info/get is answered straight away. Instead I retry request() inside qWaitFor for up to 15000 ms. That proves the program really comes back on the bus after the new connection, which is the point of the test. Other test files use the same helper, or an AppWindow for in-process tests, and they change alongside this one.